The header for the bank transfer window declares three things. It has TFmWageBank, the month chooser TFmBankBaseWage, and the employee bank data dialog TFmSetBankInfo with its DoSetBank entry point. Anyone who only needs the bank data dialog has to pull in the whole transfer window, and the file is harder to navigate. The header should describe and declare only the transfer window. The month chooser and the bank data dialog should live with their own declarations, so each can be included on its own. Behaviour must not change.

Right now this header declares TFmWageBank and, after it, two more classes. TFmBankBaseWage is a grid of pay months with open and cancel buttons. TFmSetBankInfo has line edits for employee id and name, combo boxes for payment method and bank, an account edit, and a load/BtnOkClick pair. The header also declares DoSetBank. The opening comment describes all three. The forward declaration of QLineEdit exists only for TFmSetBankInfo, since TFmWageBank itself uses no line edit. This matches a wider effort where editor classes such as TFmIandeTypeEd and TFmAbillEd are being moved out of their list headers. I want each dialog to have its own header.

I will delete the TFmBankBaseWage and TFmSetBankInfo declarations and DoSetBank from here. I will drop the QLineEdit forward declaration. I will rewrite the top comment so it leads with TFmWageBank and mentions TFmBankBaseWage only as where the month is chosen. The comment still says TFmSetBankInfo completes an employee's payment method, bank and account, because the transfer window opens it. The implementation file of the transfer window will include SetBankInfo.h for DoSetBank. I'll remove its section separator comment, since only one window remains there. In the same file, the wage-item and bank helpers are now reached through the wage namespace instead of wageitems and bank. I need to check those helpers really live under wage now. I also need to find every other includer of this header that used TFmBankBaseWage or DoSetBank and point it at the new header. The month chooser's definition must move with it, probably into its own source file, and the build list will need updating.

A test needs to show that DoSetBank and the month chooser still behave the same after the move. Both buttons of the bank data dialog still close it with OK. Opening a pay month from the chooser still reaches the transfer window.